The helper that computes where the shell places the notch on the 1920×1200 main display sits privately inside the preferences keyboard test. Other launch tests that check the notch need the same expected geometry, so it should be reachable from the shared preferences test support instead of each test copying it.

Right now notchCentredOn lives in the anonymous namespace of the preferences-by-keyboard test file. It fills a shell::NotchGeometryInputs with the main display's ratio (1920/600 by 1200/375), a menu bar of 24, a frame of 0,0,1920,1200 and the given width in millimetres. It then turns the window rect from computeNotchGeometry into an Expected. Only that one test can use it. I want it shared, and the natural home is PreferencesOnScreen, since its header already carries the tile constants and the pixel helpers these tests use.

So I declare it in the header, with the comment about the display assumptions, and define it in PreferencesOnScreen.cpp inside skelby::launch. That file now includes NotchGeometry.h. The keyboard test drops its copy and its NotchGeometry.h include, and pulls in launch::notchCentredOn with a using. The body stays as it is, so the expected rectangles don't change and the existing assertions should pass unchanged. Any other tests that should adopt it still need a look.